The program-bank state in Declaration_Module (the banks, edit buffers, the bred offspring, the top-offspring list and its count, the genetics window flag, the live-edit target) is held in plain namespace-scope objects. Anything that touches them during start-up, from another translation unit's statics or from a test or benchmark fixture, depends on initialisation order, which C++ leaves undefined across files. I want this shared state to be created on first use, so every reader gets a constructed object regardless of link order. The genetics view, the library, the morpher, tests and benchmarks must behave exactly as before.

Right now the genetics view reads and writes Declaration_Module's globals directly. kidAt indexes MW_Kid by row. topKidAt checks the row against TopKidsCount and TopKids.size() before indexing TopKids. OpenMe sets Win_GENE. AddToTopOf overwrites a slot in TopKids or appends, then bumps TopKidsCount. parentPicked auditions V2_PROG[bank][program]. audition passes LIVEEDIT to Send_Edit_Program. BUT_CT_Changed zeroes TopKidsCount, and BUT_ADD_Changed hands EVL_EDIT to the librarian. Several of them are namespace-scope objects with non-trivial constructors: vectors of V2_program, arrays of banks, and V2_program instances.

The risk is construction order. A static in another file, a fixture built before main, or a benchmark registered at load time could touch V2_PROG or MW_Kid before their constructors have run, and nothing in the language orders those constructors across files. I plan to make each of these a function that returns a reference to a function-local static. That gives construct-on-first-use, and since C++11 the local statics are initialised thread-safely. It also keeps the names and the reference semantics. A caller changes MW_Kid[i] to MW_Kid()[i], and assignments like TopKidsCount() = 0 still work because the function returns a non-const reference.

One alternative is a single state struct behind one accessor. That would change every call site's spelling much more and would couple unrelated pieces of state. Another is to keep the globals and rely on the linker's order, which is exactly the fragility I want to remove. Per-name accessors are the smallest change and keep call sites readable.

Edge cases in this file are mostly about repeated calls. In AddToTopOf I call TopKids() several times. Each call must return the same object, and I also want the reference taken for TopKids()[at].Name() after push_back to stay valid. It does, because the element is read after the push and not held across it. The copy made before the write still matters, because the program passed in can be an element of TopKids itself. topKidAt's bounds stay as they are: row below zero, row at or past TopKidsCount(), or row at or past TopKids().size() returns nullptr. kidAt still rejects a row outside 0 to Offspring and returns nullptr for an offspring whose image is empty.

Every other user has to follow, or it will not compile. That includes the library's SEND_Item, copy_Add_EditProgram and copy_PasteToBank; the morpher's SetPrograms and sendStep; Declarations::GONOT, which the tests read; the genetics tests, both the widget ones and the ones over JACK; and the generate benchmark that resets MW_Kid between iterations. The header declarations change from extern objects to functions. I still need to check whether any code outside these files takes the address of one of these globals or declares it extern on its own.

The existing tests should keep passing unchanged in meaning. OpenMe must still set Win_GENE(). The offspring list must still show MW_Kid()'s names. A parent taken from the kids must stay identical in V2_PROG()[8] after the next breeding. Auditioning must leave EVL_EDIT() equal to the picked program while GONOT() stays false. It would also help to have a test that touches one accessor from a static initialiser in a separate file, to pin down that the object is usable before main.